The GPU renderer and the layer code disagree on whether E-mote models are available. Texture setup asks whether the model library was loaded at start-up, while drawing and device set-up or reset ask only the optional hook, which is usually unset. A model layer can therefore get a model tile that is never rendered. All of these places should give one answer: the hook when it is set, otherwise what start-up recorded. Also, a missing back buffer should be reported as an unusable device, like a failed device creation, so the caller can fall back. The shader error box should display properly.

Today this file has a private `EmoteAvailable()`, and the layer-drawing file has another copy of it. Both return true only when `device_hooks.emote_available` is set and returns true. The texture code is different: `IsEmoteLayer` checks `EmoteLibraryLoaded()` from the start-up notes and ignores the hook. So when the hook is left empty, which the header says is the normal case, a layer can be treated as a model when its textures are built but as an ordinary layer when it is drawn. The camera reset and driver creation in `InitDirect3D` would also never run, and neither would the player release on a device reset in `DrawLayerFrame`. Two copies of the same predicate plus a third rule is how this drifted.

I want one public `GpuEmoteAvailable()` in this file, declared in the header next to `TheGpuDeviceHooks()`. It returns the hook's answer when the hook is set and `EmoteLibraryLoaded()` otherwise. Tests can still force the answer through the hook, and the running program follows what start-up recorded. This means the start-up notes header moves here from the texture file. Both private copies go away, and `IsEmoteLayer`, `DrawLayerQuads` and `DrawLayerTree` all call the shared function. I could have kept hook-only semantics and made the texture code match it. But then models would never show in normal runs, because nothing is guaranteed to set the hook. The hook comment should say what happens when it is unset.

With the fallback, model paths run in production even when the individual hooks are null. The camera, driver and release calls here already check each pointer before calling it. `RenderEmoteLayer` in the drawing code still needs a look to confirm that it tolerates an unset `render_emote_layer`.

The second problem is the return codes. `InitDirect3D` returns 1 when the device cannot be created, but a back buffer that cannot be made returns -1, the same value as a failed render target. Without a back buffer nothing can be drawn on the GPU, so that case is really the same as a failed device. `CreateRenderTargets` should return 1 for the back buffer and keep -1 for a render target. `InitDirect3D` should pass the value through instead of always returning -1. The caller probably treats 1 as "switch to CPU drawing", and that is worth checking. The comment on `CreateRenderTargets` has to describe both codes.

A related point is retrying. After a failed init the next `InitDirect3D` should succeed. The EGL release path currently calls `eglTerminate`, which throws away the display and the driver it loaded. I plan to leave the display initialised so the next device can pick it up again. The shader error box passes a raw literal, while every other box converts its text with `Sjis`, so it should be converted too.

Tests should pin down three things. First, with `fail_next_init` set, `InitDirect3D` returns 1, shows the Direct3D initialisation box, leaves `GpuDeviceReady()` false with a null device, and the next call returns 0. Second, a model layer test: set the hook to true and have a render hook that clears its target to a known colour. It should check that the layer gets one device-sized tile, that the hook renders into that tile as the current target, that the frame shows the colour at both corners whatever the layer's position and zoom, and that the back buffer is bound again afterwards. Third, while I'm in that test file, the wording of a tiling comment can be tidied.